The accelerated 24-hour stability soak checks the temperature log and the graph, but it says nothing about per-frame timing. A run now keeps a record of every presented frame's time, along with the frame-time figures reported at the end. Nothing today proves that this record keeps up over a day-long run, stays within fixed memory, or produces sensible percentiles once the number of frames far exceeds what can be kept exactly. The soak test should cover this, so that a regression in memory growth or figure accuracy over a long run is caught.

The soak test builds a RenderLoop from settings, stats, abort, scene, window, timer, displays and scheduler. It then drives 24 simulated hours and checks, hour by hour, the log history size and the graph strips. The loop's dependencies can now take a pointer to a FrameRecorder, which the loop feeds with every presented frame. The loop fixture's test already shows the recorder's CPU count matching stats.frames, with times kept unclamped. This test never passes a recorder, so the day-long path of the frame-time record is never exercised.

I'll construct a FrameRecorder in the test and pass its address as the last dependency. Right after beginLoop, before any frame, I take recorder.cpu().memoryBytes() as a baseline. The claim I want to pin is that this storage is fixed up front. At each hour, after the existing prints, I check three things. The CPU count equals expectedFrames, with ASSERT because everything later depends on it. The memory is unchanged from the baseline. The series has one entry per whole second of elapsed_ms, that is elapsed_ms / 1000. Counting through the loop's own run clock is fine here because no frame in the soak stalls past the cap.

After the loop, the final figures must come from the histogram, since 6.48 million frames are long past the ring. So figures.exact is false and frames equals expectedFrames. The mean is computed exactly and matches 86,400,000 ms over the frame count. The percentiles have to be compared within FrameTimeStats::histogramRelativeError(). p50 sits near 10 ms, while p90 and p99.9 sit near 20 ms. The max is exactly 20 ms, since it is tracked directly. low_1_fps is near 50. I allow twice the bound for it, because converting a frame time to fps roughly compounds the relative error.

Wall time is the last check. recorder.wallNs() should equal 24 hours in nanoseconds, which is hours × hourMs × 1,000,000, cast to uint64_t for the comparison. No test beyond this one should be needed. The application-side wiring, such as the frame log and results record, has its own paths and needs a separate look.